Tests locate their sample payloads, documentation and built doctor binary through compile-time macros such as ZEL_PAYLOADS_DIR, each test spelling the path out itself. These locations should come from one shared test-support source, so they are defined once and can change in one place.

The event program test reads its sample payload by pasting the ZEL_PAYLOADS_DIR macro onto a literal, "/event-post-tool.json". Other tests do the same with ZEL_PAYLOADS_DIR, ZEL_DOCS_DIR and ZEL_HOOK_DOCTOR_BINARY, each in its own style: string-literal concatenation here, std::string wrapping elsewhere. Every test file depends directly on build-defined macros, so moving or renaming a location means touching every test. I want one tests/support/places.h header with functions like payloadsDirectory(), documentsDirectory() and builtDoctor() returning std::string, and each test calling those.

Here that means including the header and building the path as payloadsDirectory() + "/event-post-tool.json". The literal concatenation no longer works once the directory is a runtime string, so the std::string form is required. The rest of the test keeps its behaviour: it still dereferences readFile's result and still expects evt-PostToolUse-toolu_01Post9.json in the spool. The sibling test files need the same include and call swap. I should still check that the support library provides and links the new functions and that the macros are defined for it. The existing test already pins that the payload is found and relayed, so it needs no new assertion.